Under a route-length bound (the capped objective), ruins remove on average the same number of targets as in the uncapped search. They therefore rarely reach strings from several neighbouring routes, so targets between routes seldom change hands in one step. The capped search needs its own, larger ruin size, tunable separately from the uncapped one.

Right now the engine sets plan.average_removed once, as removed_share times the number of targets, clamped below at 1.0 and above at params.max_removed. Each walk passes that figure to Ruin whether or not it is capped. Only boundary_bias already varies with capped_. The cap applies for both objectives, so raising max_removed itself would also enlarge ruins in the uncapped search, which I don't want to touch.

I will add a second cap, cap_max_removed (default 20), and a capped_removed field on WalkPlan defaulting to 1.0. A small lambda will compute both values with the same formula and differ only in the upper bound, so the floor of 1 and the share stay identical. The walk then picks capped_removed when capped_ holds. Edge cases: when the share times the target count is below both caps, the two values match; when it is under 1, both clamp to 1. A test should check that the uncapped average_removed is unchanged and that capped_removed uses the new bound.